Edits made outside the mouse code, such as moving clips through the clip edit functions, return a report of what changed. The view needs a way to show such an edit from its report alone. The result must look exactly like a full repaint, including the movie range marks that follow the timeline's content. Without that, the screen drifts from the document after edits made this way.

The mouse edits are moving out of the view into separate edit code. MoveClips takes the document, a list of clip and track pairs and a shift in time, and returns an EditResult whose report says whether anything changed. The view then has to repaint from that report. The risk is a partial repaint. If only the clips' old and new rectangles are redrawn, the mark band can stay stale. On a new timeline the movie range follows its content, so moving the only clip from 1000 to 3000 moves the range too, and the band must be repainted with the clips.

The test should pin the outcome, not which regions get invalidated. I add one demo clip at 1000 and paint. I find it with FindClipAtTime, move it by 2000 and require Ok and report.changed. Then I call ShowEdit and UpdateNow, copy the back buffer, and expect zero differences against a fresh Paint(). This lives in the ClipView fixture and needs the clip_edits header. It probably also needs a look at how ShowEdit folds the movie range into what it repaints.